When an extraction is killed partway through, a new file can be left half-written under its real name, where it looks like a good file. Only files that replace existing ones are protected today. Every extracted file, new or replacing, should appear under its name only once its content is complete and its CRC has been checked. A failed or interrupted entry should leave nothing behind, or only a temporary file that a later extraction cleans up. Archives with many small files should also extract faster, because opening and writing each file should overlap the decoding of the next ones.

Right now `WriteEntry` works in two ways. If the target exists, it writes to a `~vzt…tmp` file beside it, named by `TempNameBeside`, and calls `tree_->Replace` at the end. If the target is new, the `TempFile` helper creates it exclusively under its final name and removes it if anything fails. That removal runs in a destructor, so a killed process never reaches it and a truncated file stays under the entry's name. Stale temporaries are swept only in folders where a file was being replaced. The decode-ahead thread only decodes, so this thread still creates, writes and closes every file itself. With thousands of tiny entries, that per-file kernel work is not overlapped with anything.

I want one path for every entry. Each file is written to a pending file in the target's folder and takes its name only when the content is checked. The old `TempFile` class goes away in favour of a pending-file object from `FolderTree`: `CreatePending`, then `Publish` with `targetExists`, then `Discard`. Where the file system allows it, that file can be nameless. On Windows it keeps its temporary name and is renamed into place through its handle. That is why `CreatePending` takes the relative target and a bare name from `TempName()`, which no longer joins the folder path. Since every folder written to can now hold our temporaries, `RemoveStaleTemps` runs for every file, not only for replacements. That makes its cost matter, so I remember the last folder swept (`lastSwept_`) and skip the case folding and the set lookup while files stay in the same folder. For the same reason, the process-id part of the temp name is computed once, and the local header's variable bytes go into a reused `localVariable_` buffer.

For speed, jobs get a flag: entries with `UncomprSize <= kAheadFileLimit` (set to `kZipBufferSize`) have their file made and written on the decode-ahead thread. Large ones stay here, so that this thread's writing overlaps the thread's inflating and both threads are busy. Moving all writes to the thread would leave this thread with almost nothing to do on large entries and serialize the whole process there.

This changes the step sequence. Each job now starts with an `Opened` step that says whether the file was `Made`. So `Begin` moves out of `Decode` into `WriteEntry`, which reads that first step. If the file was not made, or `TakesAhead(relative)` refuses, I fall back to `CreatePending` and write here; the thread's file for that job is probably closed by the next `Begin`. When the thread writes, `Decode` gets a null `out`. It still checks the length and the CRC, and it reports `MsgWriteFile` from the step's `WriteFailed`, but only when `out` is null, so a fallback entry never sees a failure from a file it is not using. After a successful decode I take the file with `TakeFile` and `Adopt` it into the pending object, so time, attributes and `Publish` go through the same code. Encrypted entries are never ahead.

Other changes are needed elsewhere. `TZUDecodeAhead` needs the `TAheadFiles` maker and per-job files. `FolderTree` needs the pending-file API, and its walk should probably reject "." and ".." parts now that names are composed. The existing decode-ahead tests must expect the leading `Opened` step.

Tests should check that with files made on the thread, each taken file holds exactly the entry's output. `TakeFile` should succeed only once per job, and the folder should be empty once the ahead object is gone. A failing entry, whether new or replacing, should leave no file under its name. Stale temps left by a dead process should be swept from a folder of new files too.